Repairing a workbook can write a header that does not fit the file. The header is worked out from bytes read at one moment and written later, so if something changes the workbook in between, in place or while copying, the result no longer matches its sectors. Separately, a workbook that already opens as it is still gets a copy written, or is refused because the copy's name is taken, and is reported as repaired. I want the header to match the bytes it is written onto. I want a change made in the meantime to be refused with nothing written. A workbook that needs nothing should be reported as kept, with no file produced and no refusal over the name.

Today the two modes of RepairWorkbook both work the repair out first and write it afterwards. In place, a dry run calls PlanRepair and a real run calls RepairHeader on the open file. For a copy, PlanRepair reads the source, and afterwards WriteRepairedCopy copies the source into a temporary file beside the destination. It then writes the already-computed `after` header at offset 0 and renames. The header and the copied sectors come from two separate reads of the workbook. If the workbook changes between them, the copy carries a header built for bytes it no longer holds. CheckDestination also refuses a taken name up front, and the copy is written whatever the verdict. So a workbook that opens as it is still produces a file, or fails over the name, and the outcome is always Repaired or DryRun.

For the copy, I move the planning onto the copy itself. I copy first, check the copy's length, and call PlanRepair on the copy's file, then write that report onto it. The header then fits the sectors beside it by construction. This works without locking or comparing anything. If RepairWrites says nothing needs writing, I return before naming, and the temporary copy disappears. For that I want an owned temporary that removes itself unless it is named, rather than the hand-written cleanup in WriteRepairedCopy. That owner becomes jobs::FileBeside, and the copy helpers in the file-moves code can use it too. A file_exists error from naming still turns into the "already exists; use --overwrite" message, now through a shared NameTaken helper.

In place I cannot plan on a private copy, so I take the file's Stamp (length and last-write time) before PlanRepair. I compare it again just before WriteRepair. If it differs I drop the report and fail with "changed while it was being repaired; nothing written". Locking the file would be the other route, but it behaves unevenly across systems, and the stamp check gives a clear refusal. In auto mode, a planned result that still has a problem fails as "still damaged" before the dry-run return, so a dry run predicts it too. The report stays in the result in that case, and result.output is set only once the repair succeeds.

CheckDestination now returns whether the name is taken instead of refusing at once. It still refuses when the copy would be the workbook itself, and it refuses a folder only when overwriting. In a real run the taken name surfaces when the copy is named, which happens only if there is something to write. A dry run has to predict the same thing. It refuses when the name is taken, overwrite is off, and the report would write. When the report's `used` is RebuildUsed::Kept, I clear output and report the new Outcome::Kept. Whatever prints outcomes, and probably the exit code mapping, needs a look for the new case.

To test the race, the program needs a point where it holds still between reading and writing. I add a pause keyed on TABULON_TEST_PAUSE_BEFORE_WRITE. When it is set, the program creates the named marker and waits until the marker is removed, for five seconds at most. The harness then splits Run into Start and Finish and gains a RunPausedBeforeWrite that does its work while the program waits.

The tests should pin down several things. An in-place workbook rewritten during the pause is refused, with its new bytes untouched. A copy made while the workbook changes has a header that opens with its own sectors. A workbook that opens as it is gives Kept and leaves no file, even when the copy's name is taken. A dry run refuses a taken name only when a real run would write. A failed copy leaves no temporary file behind.